Reading results from the PX900 can lose data. A record whose kind the program does not recognise is silently dropped. If the device memory is then deleted, with the user's confirmation or via --delete in unattended mode, that record is gone for good, and nobody is told.

A garbled result count or a device that keeps answering with empty records can also make a readout run practically forever. The result file is held for the whole time the device is being read.

Skipped records should be reported with their kinds. Unattended deletion should be refused while any were skipped. Hopeless readouts should fail early.

Right now ReadoutResults calls SuppressSave on the document first. It then opens an appending cursor under the Result-Data root, builds a CResultIdentityIndex, and only after that loops over the device. For each record it calls GetResult, decodes it, and appends it unless its identity is already present. When Decode fails, the record simply vanishes: nothing is counted and nothing is reported. After the loop the document is saved. In interactive mode the user is asked about deletion with the plain IDS_PX900_ASK_DELETE. In unattended mode, m_bDeleteAfter deletes the device memory unconditionally. So an unknown record kind is lost without trace once deletion follows. Meanwhile the document sits in its suppressed state for however many minutes the serial line takes.

I want to split reading from storing. Every decoded record goes into a vector first. After the loop and the last cancel check, I take the document's lock and suppress saving. Then I open the root and cursor, build the identity index against the file as it now is, append, and save. The current code suggests just keeping the append inside the read loop and adding counters. That would keep the file locked for the whole readout, and the index would be built long before the save. Reading first keeps the locked window short. The per-record cost of AddNew re-running the cursor query still matters, so the root-anchored cursor trick stays.

The decoder needs to expose the RID as sent, so a failed decode can be told apart as "no kind at all" or "a kind I don't know". That is GetRawKind, returning -1 when there is no RID. Unknown kinds are counted in m_nUnknown and collected once each in m_unknownKinds. Kindless records are counted too. Ten of them in a row means the device has lost its memory, and I throw with IDS_READOUT_EMPTY_RECORDS. The run resets on any decoded record or any record of an unknown kind. Before the loop I reject counts above 100000 with IDS_READOUT_BAD_COUNT, since no device holds that many. The same bound keeps the vector reserve sane.

Duplicates are now counted in m_nDuplicates. The identity check has to compare what the file will actually hold, so I pass ID, date and time through XmlSafeText. A record with characters XML rejects would otherwise never match its stored copy and would be re-added on every readout.

Deletion follows from this. Interactively, when anything was skipped, the question is prefixed with IDS_READOUT_UNKNOWN_KINDS, which gives the count and the kind list, and the user still decides. Unattended, deletion happens only if everything was stored. Otherwise m_bDeleteRefused is set. The outcome struct gains these fields. The unattended runner reports the unknown kinds, and exits 1 with IDS_READOUT_DELETE_REFUSED when deletion was refused. It also sets the expected root so a foreign file is never written. The four new string ids go into the string table from 21903 to 21906, and their texts still need adding. Cancel and failure keep reloading the document through bMarked, which is now set only inside the locked block.

The existing test with an unknown kind at record 3 of 5 should become data-driven, with and without --delete. In both cases 4 results are stored. Stderr starts with the unknown-kinds message naming kind 13. It mentions "nicht gelöscht" only when --delete was given, and the exit code is 1 then and 0 otherwise. Tests for an oversized count and for a run of empty records would be worth adding if the simulator can produce them.